The visualizer is gaining a log-band spectrum mode, but its settings are never read back from the rc file when the plugin loads, so they do not survive a restart. The band-range fix-up (keeping the lowest and highest band inside the recorded buffer and counting the bands) is also copied by hand in the loader, the commands and elsewhere. Loading should restore the new mode's settings, and every place should fit and count the band range the same way.

Right now `fitBandRange` does the work itself after all rows are read. It brings a stored lowest band below 0 or beyond the buffer to the nearest band with `keepInBounds` and the `FreqMin` setting row. If the highest band is then below the lowest, it resets the range to 0 through `bufferSize - 1`. It clamps the highest band to `bufferSize - 1` and stores `freqMax - freqMin` as `bandCount`. The command side's `fitBandsToBuffer` does almost the same thing in a different order: it clamps the top first, then resets when `freqMin > freqMax`. So I can't fold both into one helper without changing what one of them does. I'll keep two named fittings in the shared band header, one for a loaded range and one for a new buffer size, plus one band-count function that the loader, commands, analysis and renderer all use. The loaded-range helper no longer receives the `FreqMin` row, so it has to get the lowest band's bounds from the buffer size. I still need to check that this matches what `keepInBounds` did with that row's limits.

Loading the spectrum settings goes last in `loadSettings`, after the band range is fitted, so the existing rows and their fix-up run unchanged first. Tests should cover a loaded range with the lowest band negative, with it past the buffer, with the highest band below the lowest, and with the highest band past the buffer. Each should check the stored ends and that `bandCount` agrees with them. Another test should check that the spectrum settings come back after a reload.